Session overrides are written as raw "Key=Value" strings, such as "AutoPrefix=True". Callers have to build those strings, and the session has to split them again. A mistyped entry only shows up at run time. Callers should be able to pass each setting as a separate name and value, so nothing is built or parsed by hand.

The designer-window test sets up the session by calling ApplyOverrides. It passes an aggregate whose first member is a list of joined strings, "AutoPrefix=True" and "AutoRename=True", followed by two empty strings, and then a false flag as a separate argument. It then asserts that the result equals "". That call form ties callers to a text format that has to be re-parsed. It probably also makes a value that itself contains an equals sign awkward to express. Once overrides become name/value pairs, this test needs to pass {"AutoPrefix", "True"} and {"AutoRename", "True"} as two-element entries.

I am checking success with empty() rather than comparing against "". That form holds whether the result stays a string or becomes a collection of problems. The test still needs both overrides accepted before the designer opens, because the later rename and move steps depend on AutoPrefix and AutoRename being on. A failure here should stop the test immediately rather than produce confusing designer behaviour. I still need to look at any other callers of ApplyOverrides and update them to the pair form.